The Select subfolders window has two problems. Turning the mouse wheel over its rows of subfolders does nothing, so a long list can only be paged with the scroll bar. Opening it on a top folder that has no subfolders leaves an empty window where only Cancel does anything. The wheel should page the rows. With no subfolders, the window should say so in a message and close without accepting anything.

The rows in the window are checkbox widgets. The paging lives in the presenter, which is driven by the vsbScrollBar through scrolled(). A wheel event over a row is never passed on to the bar, so nothing moves. My plan is an eventFilter on the window. It takes wheel events from the rows and hands them to the scroll bar with QCoreApplication::sendEvent, but only while the bar is visible, so a short list ignores the wheel. The filter has to be installed on each row, which I still need to check in the construction code. Doing it this way reuses the bar's own wheel-to-step handling instead of working out a new step count. In the GUI test I send a synthetic QWheelEvent to row 3 of a 20-folder window. It should check that the bar's value rises above zero and that the first shown row changes.

For the empty case, the presenter currently stays busy and shows "Reading disk . . ." with only Cancel working. Instead it should show the request's none_text, titled with the caption, and then close itself, and Accept should no longer count afterwards. MainPresenter needs to fill none_text from the catalogue. The window test writes only a page file, answers the message box with Ok, and checks three things: the box showed none_text, the window has hidden, and the presenter did not accept.